The size of a mode 1 sector's user data, 2048 bytes, is defined twice: once in the sector reader as a private constant, and again, under another name, in the code that reads runs of sectors and times slow spots. If the two ever drifted apart, the reader and its callers would disagree about how large a buffer a run of user data needs. I want that size to have one definition, next to the raw sector size in the shared emulator header. Both places should use it, and behaviour should stay as it is.

Today the sector reader has a file-local kUserSize of 2048. readMode1UserRun uses it in several places. It sets how many bytes the caller's span must hold for count sectors. It sizes the scratch array that takes sync, header, EDC and parity as kRawSectorSize minus that value. It also gives the length of the gap between user fields and the placement and length of each user piece in the scatter read. Elsewhere, another file carries its own kMode1UserSize of 2048 in an anonymous namespace. The number is the same, but nothing ties the two together.

I'll move kMode1UserSize into the kel::emu header beside kRawSectorSize and kPregapFrames. I'll give it a comment saying it is what a 2048-byte block read returns, and drop both local copies. The header name is the better one to keep, because "user size" alone is vague: the reader already deals with form 2, where the user area differs and kForm2Edc sits at 2348. Keeping "Mode1" in the name stops the constant being misread for form 2 sectors. Inside readMode1UserRun this is a rename from kUserSize to kMode1UserSize, so the arithmetic stays the same. The first piece still skips kMode1UserOffset bytes. Each later gap is 2352 minus 2048. The trailing piece still covers the rest of the last sector. I'll rewrap the one line that grows too long. Both files probably already include the header, since they use kRawSectorSize, but I should check the run-reading file. I also need to check that no other file defines its own kMode1UserSize, which would now clash or shadow.

Nothing should change at runtime. The existing tests for readMode1UserRun should still pass: user data landing at k times 2048 in the output, and rejecting an output span shorter than count times 2048. A static_assert that kRawSectorSize minus kMode1UserSize minus kMode1UserOffset equals the 288 bytes of EDC and parity would pin the layout down.